The test sources and some library code drift from the project's formatting style. Include blocks are not in alphabetical order; for example, "gui/entry/frm_main.h" sits above "chart/time_zones.h". Some lines also run past the column limit, and some hand-aligned tables are packed several entries to a line. A formatter run over these files produces noisy churn, which hides real edits in review. The goal is to bring the files in line with the formatter's output without changing any behaviour, so that later formatting checks come out clean.

In this test file, the include block lists "gui/entry/frm_main.h" before "chart/time_zones.h", which breaks alphabetical order. The ComboList table in ListsAndTheirDefaults packs two entries per line, padded by hand. The expected tab-order QStringList in TabWalksTheFormTopToBottom is aligned by hand, but its columns don't line up, so a formatter rewrites them. Nothing here is a functional bug. The cause is that the code is out of step with the formatter, and the same pattern shows up in the sibling test files and in the date/time helpers: unsorted includes and over-long lines.

I'm going to apply the formatter's own output rather than touch up the alignment by hand. Hand fixes would drift again on the next run, and the point is a tree the tool leaves alone. For the ComboList array that means one entry per line. For the expected list it means keeping five names per row, with each column padded to its widest entry. The include move is just sorting. "chart/time_zones.h" goes before "gui/entry/frm_main.h", and "support/gui_test_support.h" stays last. Reordering is only safe if no header depends on something included earlier. These headers should probably stand on their own, but the build will confirm it.

Edge cases are limited to content. The tab-order list must keep exactly the same twenty strings in the same order, because the test compares against the visited sequence. The combo table must keep every count and first and last value. The same kind of reflow is needed in the other test files and in the time-formatting helpers, such as MonthName's table and the snprintf calls. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.